The recent-documents paths in the Qt settings file are unreadable when they hold anything other than plain ASCII. A path like "/home/jö/Übung" shows up in the file as "Ãœbung": each UTF-8 byte is stored as the Windows-1252 character with that value. Anyone who opens or edits the file sees garbage. Paths should be stored as the characters they are, so the file shows them as written, and they should read back unchanged. Settings files written by earlier versions must keep working, so those old garbled entries still have to read back as the right paths.

At present the store has a single string channel. `ReadString` passes the stored QString through `ToAnsi`. `WriteString` stores `FromAnsi(value)`. Both treat the std::string as Windows-1252 bytes. The main form sends paths through this channel as their file-system name bytes via `qt::ToFileName`. For non-ASCII names those bytes are UTF-8, so each byte becomes the Windows-1252 character of that value. That is the source of the "Ãœbung" in the file. The round trip itself is lossless, which is probably why it went unnoticed. Only the file's readability suffers.

I don't want to change what `ReadString`/`WriteString` mean, because other values probably rely on the ANSI mapping. So I'll add a separate text channel, `ReadText`/`WriteText`, that takes and returns UTF-8. `WriteText` stores `QString::fromUtf8` of the value. The existing lookup logic gets pulled into a shared `ReadQString` that returns the raw QString. That lookup returns nothing for a missing value or for a byte-array value, and it joins a QStringList back with ',' when a comma made QSettings split the text. `ReadString` then becomes `ToAnsi` of that result, and `ReadText` builds on the same helper. The form's `PathValue`/`PathFromValue` switch to plain UTF-8. The base settings store interface and the memory store probably need the new pair as well, which still needs a look.

For old files, `ReadText` has to recognise the legacy form. That form only produces characters that `ToAnsiChar` maps to a byte. So if every character maps (NUL aside) and at least one is at 0x80 or above, I convert back to bytes. Then I check those bytes with a stateless UTF-8 decoder. If they decode without error, they are the text that was meant, and I return them. Otherwise I return the QString's UTF-8. Pure ASCII reads the same either way, so it needs no special case. The false positive is a genuine name that happens to look like Latin-1 mojibake, for example "Ã©". That case is practically never hit, and I'll say so in a comment.

Tests should pin down the exact file bytes after `WriteText`, so non-ASCII characters appear as their own UTF-8. They should also cover a comma-containing path written quoted and read back whole, and a missing name giving nullopt. A table of values written the old way, with each UTF-8 byte as a Windows-1252 character, must read back as the intended paths.